The game-object test file does its job but has grown long and repetitive. The recording listener carries its own hand-built mutex, condition variable and deadline loop. Each player's setup is spelled out twice. Three near-identical tests cover a failed card send: invitor unconnected, invitee unconnected, and the invitor's handler reused by a newcomer. Two more tests overlap on the opening deal. I want a shorter, table-driven file that keeps every current check: one identical valid layout per start, a fresh shuffle on reuse, stop-only ending, the side-specific errors, nothing sent after a failure, and stale end reports.

Right now the file runs one MultiPlayerGame over loopback connections. RecordingListener answers end reports the way the manager does: it calls beginFinish, then stopPlay when the report is accepted. To do that it builds a pthread mutex and condition through the SimpleOsa wrappers, guards them with MutexGuard, and waits in waitForReports against a deadline taken from clockMonotonicMs. A free function, slotFor, fills a multiplayUser_t. A second one, checkLayout, validates a card message and pulls out the stack indices. The fixture then holds separately named invitor and invitee clients, handlers and slots.

The listener only ever needs one question answered: has a report arrived yet? The file already uses the polling helper waitUntil for the handler-reuse case. So I can drop the condition variable, guard the vector with a std::mutex, and wait by polling taken() until it is non-empty. That takes the SimpleOsa and MutexGuard includes out of this file. I prefer polling to a standard condition variable here because the only waiter is the test body and WAIT_MS bounds it. A one-line wait is clearer than a deadline loop.

For the fixture, I keep the two sides in arrays, clients[2] and players[2], and fill both in one loop. Index 0 is the invitor and index 1 is the invitee. A small start helper passes both slots and the listener. I fold checkLayout into receiveBothLayouts, one of its two callers.

The opening-deal test and the reuse test merge into one loop of eight rounds under SCOPED_TRACE. Each round checks that the game is active, that the getters return the right slots, that the layout has 12 cards, that the game stays active after the deal, and that stopPlay clears it. After the loop the test checks that there is one deal per start and more than four distinct layouts. The stranger check changes shape: the stranger becomes a copy of players[0] rather than a slot with id 3. That passes only if servesPlayer matches by slot address and not by ids. I believe that is the intent, but I still need to look at the implementation to be sure. That last start leaves the game active when it is destroyed, which the destructor already has to handle. The listener must still have no reports at that point.

The three failed-send tests become a table of cases: the failing side, whether the invitor's handler is reused, and the expected error. Each case gets its own RecordingListener and its own copies of the slots, so the fixture's slots stay clean and the reports from one case cannot leak into the next. The handler-reuse case closes clients[0], waits for the handler to become free, and asserts that the newcomer lands on that same handler. That closure is permanent, so this case has to stay last in the table.

For every case the test asserts that the reported error, the acceptance and the outcome all match, and that the game is idle afterwards. It also asserts who received what. The invitor gets cards only when the invitee side is the one that fails. The invitee and the newcomer get nothing. For the reuse case, waiting for cards on the closed client should simply return false, though I should confirm how waitMessage behaves on a closed client.

Some tests stay as they are: construct-then-start, the stop-message test with its ignored message types, the stale-report test (now a loop over the two comm errors), and the death test. I move the closing brace of the anonymous namespace so it encloses all of them, and I trim the comments to say only what still matters.